When a process runs without a widget application, such as a console tool or a headless test built on QCoreApplication, queued toast notifications still try to build widgets, which cannot work there. Such processes should skip the toasts quietly and log the text instead.

KWMessageNotify::showPending collects the pending contents and, when there are any, builds the stylesheet from KWSkin and goes on to create the toast widgets. Nothing checks whether the running application is a QApplication. In a process that only has a QCoreApplication, widgets cannot be created, so the toast path fails. I'll check for that right after the empty-contents return by using qobject_cast on QCoreApplication::instance(). If there is no QApplication, I log each content's text with KLOG at level 4 and return. The check also handles a missing instance, because the cast then gives null. Placing it before the stylesheet is built avoids skin work that would be thrown away, and the pending contents are still consumed.

The include changes from QCoreApplication to QApplication, since the cast needs the full type. KWMessageBox::ShowInformation gets the same guard, answering with closeAnswer. A test should run under QCoreApplication, queue a toast, and confirm showPending returns without creating widgets. It should also confirm that the toast still shows under QApplication.